When the DNS-SD browse reports an error, the owner of a browser never hears of it. The error only goes to the log, so a dead browse, for example after the responder daemon went away, looks like a quiet network. Owners need to be told, and need to be able to tell a lost responder from other errors.

Today a browse error is only logged. The browser_listener interface has discovered and removed and nothing else, so an owner such as the Qt listener cannot tell that the browse has stopped. I am giving the listener a virtual browse_failed(int) with an empty default body, defined here, so that existing listeners keep compiling and behave as before. I am also adding a free responder_lost(int) that is true only for limits::responder_failed_error and limits::responder_not_running_error. With those codes the browse is dead for good, and every reported instance should be taken as gone. The choice of what to do stays with the owner. The browse is left running after an error: it is not torn down here.

In the same limits namespace I am adding an atomic starter-thread count, default 4, with a getter and setter. Starts run on starter threads, and 0 puts every start on the poll thread. Tests have to wait for the client to expire before resetting the fake, and must not rely on the order in which resolves start. A test should check that the error reaches the listener once and is logged, and that the browse still delivers answers afterwards. It should also check that responder_lost accepts only the two responder codes.